The .x loader's code is spread over several source files whose names follow no shared pattern, and nothing in its header says which file holds which part, so finding, say, the texture lookup or the binary token reader means searching. One comment also points readers to a file name that does not match the others. The binary reading passes bare numbers (1, 2, 3, 5, 6, 7) to say which kind of token or list it expects. A reader has to know the encoding to follow that. The loader's files should share one naming scheme, and the header should map its sections to those files. The token kinds should be named. The loader must behave exactly as it does now.

Today the loader's declarations sit in one header, grouped by comments such as "File reading and tokens", "Frames, meshes and vertex data", "Materials and animation" and "One load: reading, parsing, building". The definitions live in files called x_file_reader, x_mesh_objects, x_materials_animation and x_mesh_loader_install. These names share no prefix beyond x_ or x_mesh_ with each other or with the header. The comment on dropRepeatedKeys says "see x_mesh_building", which does not match any of these either. Nothing ties a group of methods to the file that defines it.

I will rename the files so they all begin with the header's own name: x_mesh_file_loader_reading, _meshes, _materials, _building and _install. I will update the opening comment of each file to its new name. The header gets a short paragraph listing which file covers what, and each group comment gets the file name in parentheses. The dropRepeatedKeys comment will point at x_mesh_file_loader_building. The renames also have to reach the build's source list and any other includes or references to the old names. That still needs a look across the project, since a missed entry would only fail at build or link time.

The token ids are the other half. getNextToken switches on 1 and 2 for a name or string (length then characters, with a string skipping two more bytes), on 3 for a single integer, on 5 for a GUID, and on 6 and 7 for integer and float lists. readBinaryInt and readBinaryFloat compare the id they read against 6 and 7. readBinaryWordSlowly picks its path on listId == 6. The inline readers readInts, readFloats, readInt and readFloat pass 6 or 7 as listId. The same meaning is spelled as a raw number in about a dozen places.

I will name these ids in the header with a plain enum whose underlying type is u16. I considered an enum class, since the code itself seems to invite a tidier scoped type. But listId parameters are u16, readBinaryWord returns u16, and getNextToken casts the id to s16 before switching. A scoped enum would need casts at every one of those points. An unscoped enum converts implicitly and keeps each call site a drop-in replacement. Loose constexpr constants would also work, but an enum keeps the set in one place with one comment describing the encoding. I will name only the ids the loader already handles. Any other id still falls to getNextToken's default branch as it does now, and I will not guess at a meaning for the unused values.

The one thing that must not move is behaviour. Every name has to carry exactly the number it replaces: the name and string ids 1 and 2, integer 3, GUID 5, integer list 6, float list 7. The s16 switch in getNextToken compares against small positive enum values, so nothing changes there. In readFloat the 8-byte float path goes through readBinaryFloat before any listId is involved. The 4-byte path still passes the float-list id to readBinaryWord32, as it passed 7 before.

For testing, the renamed sources have to build, and loading must give identical results. The existing binary .x inputs should load to the same meshes as before: same vertex and index counts, same weights and animation keys. This covers files with integer lists, 4-byte float lists and 8-byte floats, and a file whose lengths run past the end of the data. Text .x files don't touch these ids, but running them too confirms the renamed files were all picked up.